ResolvePath lives with the path-mapping code, but everything it does is in terms of the open-folder table: OpenFolder, FindEntry, the Folder struct. Because of this, the path code has to include the folder table's header. I want it moved to sit with the folder-table functions it depends on, with no change in behaviour, so the layering reads cleanly.

Today the path header declares ResolvePath, and the path source defines it. Its doc comment even points at folder_table.h. The function opens the folder through OpenFolder and copies folder->path back into path->folder. It treats a root as existing and otherwise calls FindEntry to get the on-disk spelling. It is the only reason the path source includes folder_table.h. That is backwards: the path code should split and map names, and the folder table should own resolution against open folders. I'll move the declaration and its comment into folder_table.h, dropping the now-redundant file reference. I'll put the body after OpenFolderToRead in the folder-table source, unchanged, including the nested Call and the 3-for-missing-folder contract.

Then the path source drops its folder_table.h include. That probably needs a look, though: something else there may still use the table. Every caller that got ResolvePath through the path header now needs folder_table.h. I know of one source file that needs that include added, and I should search for others. Since behaviour is unchanged, existing tests for case-insensitive resolution, roots and missing folders should pass as they are. A build check is the main thing to watch.